Captions in flowchart boxes are wrapped by the painter at draw time, with its own rules for where lines break, how far apart they sit and where the baseline falls. Nothing else can learn which lines a panel actually shows, so any other code that measures or places a caption has to guess and can disagree with the screen. The wanted outcome is that the lines of a caption, and their spacing, are decided once from the box's GBK text, font, width and height, and that the painter draws exactly those lines, aligned as the box says.

Today the painter takes the caption already converted from GBK to a QString and lets QTextLayout wrap it with WrapAtWordBoundaryOrAnywhere across the panel width. It then places each line at a step of the smaller of the font's height and pixelSize + 1, which keeps a second line off the bevel of a 40-pixel panel, and puts the baseline at the same fraction of that step as the ascent is of ascent plus descent. The break points, the step and the baseline exist only inside that function, so the wrapping cannot be reused or checked anywhere else.

I want this decided by one shared layout that takes the raw GBK text, the font, and the panel's width and height. It returns the lines to show, the line step and the baseline offset. Passing the height probably lets it drop lines that would not fit, which the comment on the function should then describe as "the shown lines". The painter becomes a consumer. It joins the lines with QChar::LineSeparator, switches the QTextOption to ManualWrap so Qt makes no breaks of its own, and keeps setting each line's width to the panel width so horizontal alignment still works. It places the lines using the step and baseline from the shared layout. The vertical placement from the line count stays as it is. DrawObject passes o.Text() straight through instead of converting it first.

I am not keeping Qt's wrapping and merely exposing its results. A QTextLayout built inside the paint routine cannot easily be shared, and a separate layout type lets other code, and tests, reach the same lines without a painter. Edge cases remain. If the layout returns no lines because the panel is too short, the text is empty, and I need to check that QTextLayout still gives a sensible empty result. A line separator must not itself appear as a visible glyph.

Tests should pin down that for a given GBK caption, font and panel size, the shared layout returns the expected lines and step. The old spacing, at most pixelSize + 1, should survive there, and lines that do not fit should be left out.